When ChildProgram::WaitWhileWorking gives up on a child, the reason ("no progress for 1 s", "more than 1 s of processor time") only goes to stderr. Callers and tests cannot read it, so their failure messages cannot say why a tool counted as stuck. The caller should be able to get that reason afterwards.

Right now WaitWhileWorking builds a testsupport::WorkWatch over the child and its helpers' groups. It calls testsupport::WaitUntil until Wait(0.0) stops returning -1 or pid drops to 0. On -1 it prints watch.Why() to stderr. The reason is then lost: the watch is local, and callers such as the LoadNames RunTool, which is moving from a fixed Wait(120.0) to WaitWhileWorking, see only -1. I'll keep the reason in a member, gaveUp. The watch's verdict has to be taken where the wait ends, so I'll write the loop inline. It sleeps 10 ms while Wait(0.0) is -1, pid > 0 and watch.Going() holds. Then it reads the code once and reuses it, instead of calling Wait three times as the current code does.

The getter WhyWaitGaveUp returns a const reference and is empty when the child ended. gaveUp must be cleared on every call, or a stale reason could outlive a later successful wait. The stderr line stays. A test should pin down two things: a hung child leaves -1 with a non-empty reason, and a child that exits leaves an empty one.